Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and the trailing comments on member fields are padded to columns that the formatter does not produce. A formatting check over these files therefore reports differences, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files match what the configured formatter produces, so the formatting check passes. The program's behaviour, messages and options must stay exactly as they are.

The runner code works, but its layout does not match the formatter. Several lines are too long for the column limit. One is the check in `find_plot_scripts` for `station.gp` and `network.gp`. Others are the `TMPDIR` fallback that builds `work_name`, the staged-name collision message in `Run::start`, the `--timeout` and `--table`/`--plots` usage errors in `Run::prepare`, the `parallel` argument list and command string in `run_parallel`, the progress line, and the per-station row loop in `write_table_and_pictures`. The comments after `program_path_`, `program_name_`, `runner_` and `work_` are padded out to an old alignment column. The sibling files have the same problems: `table_rows`'s signature, the `RunnerSettings` comments, `posix_spawnp` and `create_directories` calls, `full_path`, `new_file_key`, and the manifest checker's messages.

The cause is only that these lines were written or edited without running the formatter. They do not need new wording or restructuring. They need the exact layout the formatter gives them, so that the next formatting run leaves them alone. I could break long lines by hand wherever they read best, or shorten the message strings so they fit. Either choice would just produce a different mismatch, and rewording messages would change what users see. I will let the formatter decide every break and keep every token the same.

A few cases need a careful look. In the member comments, `plot_scripts_` has no comment, so it ends the run of aligned comments. `work_`'s comment then sits two spaces after its own declaration and no longer lines up with the three above it. That looks odd but it is what the formatter does, so I keep it. The nested conditional in `main` that maps an option pointer back to `"timeout"`, `"table"` or `"plots"` gets broken after `&&`, and its chained `? :` arms stay aligned. The `Station` brace initializer in the manifest checker is repacked onto two continuation lines, with the closing `{}` on the second. The for-range with a structured binding over the input/report pairs is split before its initializer list. None of these moves change evaluation order, because the tokens are identical.

String concatenations are where I must be careful. Each literal has to stay whole, and each `+` operand has to stay in the same order. In the `run_parallel` command, the space literals and `shell_quoted(...)` pieces only move between lines, so the shell command gets the same text. In the `--timeout` error the closing `"\""` moves onto its own continuation line and still closes the quote. The manifest checker's `" tabs: a line is input<TAB>first year<TAB>report[<TAB>station]"` and the carriage-return message must come out byte for byte the same.

Nothing else has to change. No header declaration differs, because `table_rows` keeps its parameters and only its line breaks move. The build and its options are untouched. This is a one-time reformat, so it is worth doing for all the affected files together. Otherwise the formatting check keeps failing on whichever file was skipped.

To test it, I will compile cleanly and run the existing test suite unchanged. It should pass with nothing edited, since no logic moved. The key check is the formatter in dry-run or check mode over these files, which should report no differences. A diff that ignores whitespace should also show these files as unchanged, which confirms no token moved.